Splitting an entry field into its entries rescans its long runs of padding spaces too often, which slows listings with many or long entry fields, such as the JSON output. Make it cheaper while keeping the entry boundaries and the output the same.

Right now for_each_entry finds where an entry ends by calling find for "  (#" from head, which is the two padding spaces followed by the next head. Each hit's tail after the spaces goes to entry_head_length, and end is set to at + 2. Padding spaces are common in these fields, so a search that starts on two spaces probably makes many false starts. I would rather search for the rarer "(#" and check the two spaces afterwards. That means accepting a hit only when at >= head + 2 and field[at - 1] and field[at - 2] are both spaces, then passing field.substr(at) to entry_head_length and setting end to at.

The bound matters. It keeps the two spaces from reaching back before head, just as the old search never began before head. It also means a "(#" found at head itself is skipped. A "(#" inside entry text without two spaces before it must still not end the entry. A test should compare whole listings before and after the change across entries of several lengths, including one that holds an "(#" with only one space before it.